Each screen and minigame loads its pictures with its own hand-written run of load calls. The lists of paths drift apart, and each one handles handle placement and numbered files differently. The puzzle minigame's tile shadows should be loaded the same declarative way as the other modules' images.

Right now loadpuzzlestuff assigns tileshadow64_img, tileshadow80_img and tileshadow128_img one by one from load_img with hard-coded paths under data\minigames\puzzle. The ball, popup, artifact, tent, story and loading modules are moving to a shared table of ImageFile entries handed to load_images. So the puzzle file should follow that pattern rather than keep a one-off function. The three shadows are plain centred images: not numbered and not animated. Each entry therefore needs only the image pointer and the path, and count and flags keep their defaults.

One behaviour changes. load_image_file calls drop_img before loading, so calling loadpuzzlestuff twice no longer leaks the earlier images. I still need to check where loadpuzzlestuff is called and whether anything frees these images, since drop_images could now do that. A test should confirm that after loading, tile_shadow still returns a non-null tileshadow128_img for the small grid. It should also confirm that the handles stay centred.